When a window or screen has a default action bound to Return or the keypad's Enter, a focused control does not get to handle those keys. A gallery cell focused by Tab, the shortcut recorder, the notice's folder button, and the diagnostics sheet's Copy and Cancel can all lose the key to the window-level action. What is wanted is the usual desktop rule: a focused control takes Return and Enter for itself, the way a focused button does against a dialog's default button. Otherwise keyboard users trigger the wrong action.

The gallery already handles Return, Space and clicks on its entry by starting a draft from that site. A nearby test covers this and checks that the draft's spec name is "Robot" and that it came from the gallery. What that test does not cover is a competing claim on the same keys at window rank. Something like a screen's default button would hold Return and Enter through a KeyClaim of rank window. Nothing pins down whether the focused sheet cell wins over it, so a window-level claim could swallow the key before the cell sees it.

I want the rule to hold for every focused control that has its own meaning for Return, not for the gallery only. So I plan matching tests for the shortcut field, where Return and Enter start recording as Space does; the notice's folder button; the diagnostics sheet's buttons; and the keyboard-only end-to-end path through the forms' and Trash card's Cancel. Letting the focused control keep the key is better than asking each screen to drop its window claim. The window claim should still fire when focus sits somewhere without its own use for the key. The diagnostics report view is that case: there, Return still goes on to Open in Mail.

For the gallery test I set up two sites and put a window-rank KeyClaim on the shown screen for both Return and Enter, counting how often it fires. I focus the group menu, Tab onto the sheet, and assert the sheet has focus. I press Return, or Enter with KeypadModifier, since that is how the keypad key arrives. The claim must not fire, the screen must switch to newApp, and the draft must be "Post", the first cell. Each loop pass first calls leaveDraft and sets the gallery screen again so the two keys are tested apart.